After an install, the result box only says "All files successfully unpacked." It never says when another addon in "custom" is loaded before the KVX-HUD and hides some of its files. A player then sees parts of the HUD missing and has no idea why.

The result should name such an addon. The install-page tests should accept a result that begins with the success text and may continue with that note. The wording for an earlier install kept under another name should also be corrected: the game loads it after the new one, not beside it.

The shared helper InstallAnsweringYes in this test fixture installs through the page and asserts that LastMessage() equals Success exactly. That check breaks as soon as the result can carry an extra paragraph about an addon the game shows instead of ours. I'll loosen it to startsWith(Success) and stream the full message, so a failure shows the whole text. I'll update the helper's comment to match. Tests that are about the named addon itself still pin the exact text elsewhere, and there the caption becomes "Error!". An exact match in the shared helper would only tie unrelated tests to that wording.

The second change is the expected text for the "kvx_backup" case. The install now says the game "still loads it, after the new one" instead of "beside the new one", so the startsWith check moves to the new phrase. That test still expects exactly two dialog calls and LastMessage() equal to Success. So a backup under another name does not get the "shown instead" note, and the test should keep pinning that.